Every reply from the desktop shell to the page goes out as a JSON object. The bridge then serializes it and the page parses it again, even when the core already produced text. Large answers like row pages pay for this twice. Replies should travel as finished JSON text from producer to page. Shell-only commands such as window close, maximize, drag and the folder picker must keep replying correctly under that scheme.

Today the Reply callback takes an nlohmann::json envelope. PendingReply::answer dumps it to a string and hands it to jsc_value_new_from_json, so the page gets a parsed object. The worker also builds a json envelope from backend->invoke_core before replying. I'm moving Reply to take a std::string. The worker calls invoke_core_text, and answer passes the text straight through with jsc_value_new_string. The page probably has to parse it itself, which still needs a look. Serialization then happens once, at the source. A shared envelope_text helper does the same dump with error_handler_t::replace, so invalid UTF-8 is still replaced rather than throwing.

In this file, every shell reply now has to wrap its envelope. That covers window close, toggle maximize and start dragging, plus the folder-choice callback that replies with the chosen path. Missing any of these would still compile, because nlohmann::json converts implicitly to std::string, and would then throw at runtime, so the compiler does not pin down coverage. The theme check now needs a parse, but only when carries_theme says it matters. The bridge test's call helper must parse the string reply, and its fake close handler must wrap too.